The landing panel reports some things wrongly. The tuck time counts every tucked frame as a full 1/17 s, including the touchdown frame, which is cut short. A tuck held to the end is therefore reported as longer than the flight allows. The verdict sentence judges every landing against a single upright turn. A flight of nearly two somersaults comes out as far over one, and the sentence never says how many somersaults were meant. I want tuck time to end at the touchdown. I want the verdict to name the nearest whole number of somersaults and measure from it. The summary's highest point should also be checked.

Today TuckOf walks the frames, notes the time of the first one whose posture is at least kFirstTuckedPosture, counts every such frame, and divides the count by kFramesPerSecond. That treats each frame as a full 1/17 s slice. The last frame is the touchdown, found partway through its interval, so it is not a full slice. For a tuck held to the end, the count also includes the touchdown frame itself. The old test encodes exactly that: frames.size() − first + 1 frames. The result is a tucked time that can exceed the flight time. The fix is to give each tucked frame the time up to the next frame and give the last frame nothing. A tuck that reaches the end then stops at the touchdown. I want the test to assert directly that start plus tucked time never passes the touchdown.

The exact model adds a wrinkle. Its take-off frame is stretched whatever posture was asked for, because the limbs move from the stretched shape over time. With postures {7} the first tucked frame is frame 2 in the exact model but frame 1 in the classic one. The tuck test therefore needs a separate expected first frame per model. Its start time should be compared as (first − 1)/17 rather than read back from the frames, so the expectation stands on its own. The neighbouring tests that read inertia or angular speed at frame 3 or 5 should move to frame 10, where the shape has long been reached.

I also want the summary covered for a tuck, in both models and at a few take-offs. The tuck start and tucked time should hold: the tucked time is the flight time minus the start when the tuck is held to the end. The highest point should be the top of the centre's parabola, h₀ + (v·sin α)²/2g. Here h₀ is 0.8 m in the classic model and 0.99706 m for the standard athlete in the exact one. No frame's centre height may exceed it. In the exact model the test should also confirm the front frame's posture is 1, so the stretched take-off is pinned rather than assumed.

The verdict sentence currently measures from "upright" as if one somersault was always the aim. That makes 1.78 turns read badly and gives no sense of what was attempted. Measuring from the nearest whole number of somersaults and naming it in the sentence reads correctly. Examples are "nach 1 Salto", "36° zu wenig für 1 Salto", "79° zu wenig für 2 Salti", and "132° über 2 Salti" for a head-first landing. I need cases that cross the half-turn boundaries: 0.9, 1.78 and 2.1 turns. I also need the zero case, where 3° lands upright "nach 0 Salti", which checks the singular and plural forms. A hand-first landing past one turn is worth adding alongside head and hip.

Naming the count means a sentence argument is now itself a template, such as the somersault phrase, that takes a number. The test's filling step currently picks either the source string or the text. That no longer suffices. When an argument has a source and non-empty text, the source must be filled with the text. When the text is empty, the source stands alone, as with a body-part word. When there is no source, the text is used directly. The panel check at the end of that test still compares against the same filled sentence.

Elsewhere, the athlete and exact-model worked flights that leaned on the old tuck timing and frame counts lose those columns or rows. They keep the checks that do not depend on them.